When the launcher updates the client, a check run runs first. If it asks for work, a fetching run follows straight after. The fetching run then does everything again: it parses and checks the manifest that the check run already had, and it rebuilds the record table from the record file. The record file is often unchanged. This makes the update slower than it needs to be on large installations. The fetching run should take over the check run's manifest tree and record table whenever they still match the bytes fetched and the record file on disk. Otherwise it should read everything afresh.

Today `TUpdateCheck` owns its record table by value (`records_`), and `LoadRecords` clears it before rebuilding it from the record file. `LoadLocalManifest` reuses a parsed tree only when the tree came from its own `StoreLocalManifest` in the same run. `FetchManifestFrom` always parses the fetched body and runs `CheckManifest` on it. The fetching run is a new `TUpdateThread` with a new `TUpdateCheck`, so none of the check run's work reaches it. That repeated work is the whole cost I want to remove.

I plan to have the check run package what it knows at its end into one object. That object holds the launcher folder, the record file name, the manifest's bytes with their checked tree, the record table, and the record file's size and write time at the moment the table stood for it. The window code already takes the run's outcome when `WM_UPDATEDONE` arrives. It can call `TakeCheckedInstallation` on the old thread and pass the result to `StartRun`, which puts it into `UpdateRunOptions::earlier_check`. I use a shared_ptr there because the options are copied around. To move the table out cheaply and leave the object with a fresh empty one, `records_` becomes a `unique_ptr<TRecordTable>`. `FindRecord` and `RecordCount` then have to go through the pointer.

I considered caching by content alone, re-reading the record file and comparing bytes. That still costs a full read, so I rely on a recorded file look instead. `LookAtFile` has to report the file size next to the write time, which means `FileLook` gains a size field. `HandOver` gives anything only under three conditions: the loaded manifest is a checked tree of stored bytes, `record_file_` is known, and `records_changed_` is false. When it does hand over, it clears its own manifest state and `record_file_`, so this object keeps nothing it has given away. Otherwise it returns nothing, and the next run reads afresh.

On the taking side, `TakeOver` ignores findings for another folder or another record file name. `TakeEarlierManifest` returns the tree only when the fetched body equals the stored body byte for byte, and it moves the tree out so the tree is used once. The signature check and `manifest_digest_` still run on the fetched body before that. When the tree is taken, `FetchManifestFrom` skips `CheckManifest` and leaves `check` default-constructed. I need to confirm that a default `ManifestCheck` means valid; otherwise the switch would refuse a good manifest. In `LoadRecords`, `TakeEarlierRecords` consumes the earlier table whether or not it matches. It adopts the table only when the record file exists with the same size and write time. Even then, each record goes through `RefreshRecord` with the record file's write time, so the two-second rule and the stamp comparison still apply. Records that fail are removed during the iteration, so I need to check that `Remove` is safe while walking with `Next`. `load_looks_current_` is set as a normal load would set it.

Edge cases: the record file is deleted or rewritten between the runs; the server serves different manifest bytes the second time; a check run that changed records or had to fix files, which must hand nothing over; a cap on runs, where nothing goes further. `LoadLocalManifest` now keeps the stored body in `manifest_body_` when it uses the stored tree, and clears it otherwise.

Tests through `RunClientUpdate` should pin down the following. When nothing changes between the runs, the fetching run neither re-digests files nor re-parses the manifest, and it fetches the same files. Touching or resizing the record file makes the run read it again. A changed manifest body is parsed and checked again. Findings for a different record file name are ignored. `RunOutcome::checked` should expose what each run handed over, so a test can assert when a handover is empty.